When saving a body in binary form fails because the data cannot actually be written to disk, for example when the disk is full, the existing body file should survive untouched. Today a failed save can probably leave a damaged or truncated file in its place. The save should report the write failure, return failure, keep the previous file intact, and leave no leftover files.

B3D_SaveBodyBin already handles the case where the file cannot be opened: it logs "Unable to open file v\00131.bob for writing" and returns 0, and the existing test checks that no file is created. But it probably opens the final path directly, so a body that already exists is truncated before any bytes are written. If the write then fails, the old body is gone and what is left is broken. I want the save to write to a temporary file next to the target, named with a ".tmp" suffix, and rename it over the target only after every write and the close have succeeded. Checking the write results is not enough, because buffered output may only fail when it is flushed, so the return value of the close has to count too. On any failure I log "Unable to write file v\00132.bob", delete the temporary file and return 0. The open-failure message should keep naming the final file, not the temporary one. Renaming over an existing file may behave differently per platform, given the backslash paths, so that still needs a look.

For the test, I rename the existing case to FailedSaveLeavesTheOldFile. I add a case that writes an old file containing "old" and points the temporary path at /dev/full through a symlink, so the open succeeds and the write fails. The test then checks the return value, the log line, that the old bytes are unchanged, and that the temporary path no longer exists.